Three places in the app cut a text for display the same way: a failure message's detail, the recent texts quoted in the cleanup prompt, and the reason written to the take's log line. Each turns runs of white space into one space and cuts a long text with "…", and each does it with its own code. The cleanup module is also split into tiny headers for the rewrite check, log compaction and token limits. Collapsing and cutting should be done once, in one shared place, and the cleanup code should be easier to follow. What users see and what goes in the log should stay the same.

Today `failure_detail` decodes the standard error to UTF-32 by hand. It folds each run of white space into one space and cuts at kDetailLength (180) with "…". `recent_of` does nearly the same with `join(split_words(...), " ")` plus `count_scalars` and `take_scalars`, limited to kRecentTextLimit (140). The cleanup log reason goes through a separate compact_for_log module. So three copies of one idea use two different methods. I want a `collapse_white_space` and a `cut_with_ellipsis` next to `split_words` and `join` in the Unicode text helpers, with all three callers using them. Each caller keeps its own limit, because the right length depends on where the text is shown. I'll add short comments that say why 140, 180 and 220 differ.

One real difference needs noting. The old `failure_detail` never trimmed, so leading or trailing white space on stderr became a single space at the edge. The new helper is built on `split_words`, so it trims the ends. I think that is the better result for a message the user reads. A test should pin it: stderr with surrounding blank lines gives a detail with no space at either end. The cut should stay the same, counting characters (scalars), not bytes.

The log reason limit only ever served clean_transcript. So I'll make `compact_for_log` a local function there with kLogReasonLimit, and drop the separate header. For the same reason, `accept_rewrite` moves into the cleanup entry point's file. It stays public, declared beside `clean_transcript`, since it is the unit that decides one attempt's result and tests call it directly. The notice text becomes kRewriteNotUsableNotice in that header. The token-limit functions move into cleanup_prompts, next to the prompts they size. Their file's include changes to match. Every other place that included the removed headers still needs a look, including the build lists and the tests.

In `accept_rewrite`, a Failed outcome keeps the built-in-rules text, with the failure message as the reason and no notice. Otherwise the answer is sanitized and trimmed. An empty result is rejected. A non-empty one must pass `keeps_words`: every rewrite word must pair with a distinct equal transcript word (a multiset check), and the number of dropped words must be at most max(kMinDroppedWords, n / kDroppedShare). A wordless answer needs a non-empty transcript, must stay within the same drop limit, and may have at most kMaxWordlessCharacters characters. So "?" for a spoken "question mark" passes, but "..." in place of a long dictation does not. The accepted text then gets the corrections and spoken punctuation rules. A rejection keeps the base text and carries the notice.

I'm also adding an rvalue overload of `valid_utf8` that moves valid text through instead of copying it. This is a small cost fix that fits alongside the other helpers. The header comment gets updated to say valid text is kept as it is.

Tests should check these cases. `cut_with_ellipsis` returns text at exactly the limit unchanged and cuts one character past it. `collapse_white_space` handles Unicode white space and empty input. Recent texts that are only white space are still skipped. In `accept_rewrite`: the empty-answer rejection, the wordless bound at both edges, the drop limit at n/3 versus 4, a repeated word that appears fewer times in the transcript, and the notice appearing only on rejection.